Drawing result charts and naming a result currently depend on the whole calculation object, and for a loaded set even on the main window's edit boxes. To recover impurities, the code runs a scratch calculation against the form and drops the impurity lines whenever a box fails to parse. Charts and their labels should come from the result itself: its rows, the sample parameters and the carrier model it was produced with. A run and a loaded set should be described the same way. The progress report should also give a usable position within the rows.

Today OriginOfRun takes a FermiCalculation and reads its name, model and impurities from it. OriginOfLoadedSet takes the form and a CarrierModel. It builds a scratch FermiCalculation, calls TakeParameters(form), and asks ImpuritiesOfMode for the impurity lines, clearing them if a PlatformError comes back. DrawCharts also takes the FermiCalculation. It counts rows up to RowCapacity until a zero temperature and reads the parallel arrays temperatures, inverseTemperatures, fermiLevels, electronDensities and holeDensities. It stores ResultRowsOf(fermi) into results_.

The calculation class is turning into a per-point solver. It takes a SampleParameters, returns a ResultRow per point and no longer reads the form or keeps a result table. That leaves this file asking for things that will not exist. A sweep's output and its parameters now travel together, with result.parameters and result.model. So OriginOfRun should take that result, and RunResultName and ImpuritiesOfMode should be fed the parameters. The loaded-set path is the odder one. It re-derives parameters by parsing the restored boxes, so a loaded result's impurity lines come from whatever the form happens to hold, and they disappear on a parse failure. If the loaded set carries its own parameters, OriginOfLoadedSet can read its impurities and model from it directly. It keeps taking the form only for the sample name and number that make up the label. Then the scratch object and the try/catch go away.

I could keep a thin adapter that converts the new result back into the old array layout. That would preserve a table type the solver is shedding, though. It is simpler to hand DrawCharts a vector of ResultRow and index it backward for the 1000/T series and forward for the T series. That keeps every AddXY an append, as the existing comment requires. results_ then takes a copy of the first count rows instead of calling ResultRowsOf, which is being retired.

The row count needs care. A loaded set whose first data file could not be read holds zeros from its start, so I find the first row whose temperature is 0 and treat everything before it as drawable. With no such row, the count is the vector's size, and the fixed RowCapacity bound is no longer what limits the loop. If the first row is already zero or the vector is empty, count is 0 and the existing early ReplotAll path applies. A zero in the middle truncates the set there, matching the old loop's stopping rule.

The progress callback currently receives static_cast<double>(a / 10). That is an integer division turned into a double, which gives callers a coarse number with no idea of the total. Passing the drawn index and the count lets the caller scale it as it likes. Every caller of DrawCharts has to change, both for the row vector and for the two-argument callback. The same goes for callers of OriginOfRun and OriginOfLoadedSet. The loader probably needs to fill the loaded result's parameters and model, which still needs a look, especially for how an unreadable parameter appears there now that the form is no longer consulted.

Tests should check a few things. A row vector with a zero temperature partway through draws and stores only the rows before it. An all-zero or empty vector leaves no stored result and still replots. The progress callback sees indices 0 through count−1, each with the same count. The loaded-set origin takes its impurities and model from the loaded result rather than from the form's boxes.